Reading a device's logger record by record goes wrong in several cases. An empty logger is retried as if rows were missing. A logger that really has a gap in its indexes makes the read step back forever. A logger that keeps answering without moving on never ends the read. When the logger's numbering goes back, the rest of the logger is dropped. The lost-record count is inflated by plain retries. Detaching the device while the read is closing can end the read twice. I want the read to always end, to count and name truly lost records, and to deliver every row it can.

Today `InitReadByRecord` seeks to the start and reads the current row. Any non-zero `lstat.errorcode` counts as "not delivered", and the loop goes on reading. An empty logger answers the first read with a read error and a total of 0. So it goes through the whole retry cycle and ends with "Repeat number reached. Maybe some Record is lost!" even though nothing is missing. I treat a read error with `total == 0` as an empty logger instead: the total is set to 0 and the read ends cleanly with the logger closed.

In `ReadLoopByRecord_OK`, any forward step greater than 1 triggers a seek back and a reread. If the logger genuinely has no rows with the indexes in between, the same jump comes back every time and the read never ends. A cheaper alternative is to accept any jump at once. That would drop the recovery the seek is there for after a lost frame. Instead, I remember the jump target and count how often the same jump appears. After `kJumpSightings` sightings I accept it, report the range as lost and add `step - 1` to the lost count. The jump is also accepted at once when rows the loop has already given up on account for it. For that I track `FSkipped`. It only grows when the logger itself refused the row, via `FLoggerRefusedRow`. A failed transaction says nothing about the row, so a jump after one is still checked by seeking back.

The lost counting needs fixing too. Right now each frame error with a non-zero code increments `FLostRecordCount`, so retries inflate it. At the top, giving up ends the read without counting anything. I count lost rows only when a row is accepted past them, or when the loop gives up at the top; there at least one row, the newest, is missing. The index range is named only when `FHaveFirstRow` makes it known. Delivery, counter updates and the reset of the retry state are now the same in every accepting branch, so that work moves into one `acceptRow` helper.

There are two more cases. A row with an index not above the last but at a higher `lstat.pos` than `FFilePointerPos` means the logger's numbering went back. Today that falls into the catch-all branch with a misleading "Repeat number reached" message, and the rest of the logger is never delivered. I read on from that row. A logger can also answer forever without moving past the furthest position it has reported. Every successful answer therefore checks the position against `FFurthestPos`, and after `kMaxStalls` answers without progress the read ends with a LOG_ABORT message. The counters for skips, jumps, stalls and the furthest position are reset in `commonStart`.

The device can be detached while any transaction runs, because the engine handles events while it waits. `endRead` guards only on `FActive`, which is cleared after the close transaction. A detach during that close re-enters it and fires `OnFinish` twice. An `FEnding` flag set before the close stops that. I also add `FActive` checks after the open in `commonStart`, after the first seek, and after the first delivery. That last check matters because `deliver` calls out to other code. Whatever reacts to the detach probably needs a look to confirm it goes through `endRead`.

Tests should pin down the following. An empty logger ends with a total of 0 and nothing lost. A persistent index gap is accepted after the set number of sightings and reported as exactly that range. Retries alone never raise the lost count. Giving up on the newest row counts at least one lost. A numbering reset keeps delivering rows. A stalled logger ends the read. A detach during the close calls `OnFinish` exactly once.